When a folder cannot be read during a case-insensitive file lookup, the only reason we get back is a finished English sentence. That sentence names the folder and gives the system error. Callers that open content files need to tell users one of two things: the file is simply missing, or its folder cannot be read, naming that folder. They cannot build that message from a fixed sentence. The reason should be available as the folder plus the system error code. Callers that already take the sentence must keep getting exactly the same words. Callers elsewhere should also be able to see an injected read failure for a folder, so tests can drive those paths.

Today `entries`, `find` and `spellings` all report trouble through a `QString *error`. `cannotRead` fills it with the folder, then ": the folder cannot be read: ", then `systemError(code)`. The same string pointer is passed down through `lookUp` and `read` into `entries`. The test hook `readFailure` is checked inside `entries` under `indexMutex`. A missing folder (`ENOENT` or `ENOTDIR`) counts as absence, not as a failure. By the time a caller sees an error, only prose is left. The folder and the errno are gone.

The new callers need a different message. Those are the schedule folders' lookup and the content-file failure path, and they probably report through a found-file result. Their message either names the unreadable folder or says "name No file found.". For that they need the folder and the code themselves, not a sentence they would have to pick apart. So I make the error a small value, `ReadError`, holding `folder` and `code`. Its `text()` builds exactly the sentence `cannotRead` used to build. The internal chain of `cannotRead`, `read` and `lookUp` carries a `ReadError *`, and `find` gains an overload that takes one.

I could change every existing caller to the new type. I keep the `QString *` entry points instead and bridge them with a small adapter, `ReadErrorText`. It holds the caller's string pointer and a local `ReadError`. It hands the `ReadError` down only when the caller asked for text, and writes `text()` back in its destructor. That keeps each string wrapper to two lines and keeps the words exactly as they are. The adapter writes back only when `error.code != 0`. Success leaves the caller's string untouched, as before, since `cannotRead` was the only writer. The `{}` initializer makes the code zero, so nothing is written unless a failure was recorded.

`entries` had two roles: public entry point and worker for `read`. If `read` kept calling the public string version, the structured error would be lost on the way up. So the body moves into an anonymous-namespace `listNames` that takes `ReadError *`. `entries` becomes a wrapper, and `read` calls `listNames` directly. The anonymous namespace has to be reopened around it, and `listNames` needs a forward declaration because `entries` now comes before it.

The injection check moves into `injected()`. It takes the mutex and calls the hook if one is set, so the lock is held around the hook call as before. It is exported as `injectedFailure(folder)`, probably so the found-file code can report an injected failure the same way for paths that never reach a directory listing. A null error pointer must still work: `detail()` returns null, and `cannotRead` already tolerates null.

The header needs `ReadError` with its `text()`, the `ReadError *` overload of `find`, and `injectedFailure`. How the schedule folders and the content-file failure use these still needs a look once this part is in. Tests should pin down four things. `entries`, `find` and `spellings` give the same sentence as before for an injected code. A `ReadError` carries the folder and the code unchanged. Success, and a missing folder, leave both the string and the `ReadError` empty. `injectedFailure` returns the hook's code, and 0 when no hook is set.